When a counter runs in a language other than English, the automatic "Bill n" label shows in English in the hold prompt and in the held bill's drop confirmation. It should read in the counter's language while staying English in storage. That way a held bill reads the same whichever language opens it later, and labels the cashier typed still show as typed.

Today holdFlow offers controller.cart().title() as the initial text of the prompt. holdLabel stores whatever comes back, trimmed, and falls back to cart.label when the answer is empty. dropHeldFlow shows the raw stored value of row's "label" in its danger message. So the prompt and the confirmation both show the English "Bill n". If I simply offered a translated title, an untouched prompt would store the Hindi text, and the bill would read wrongly in any other language. The display helpers now provide shownTitle and heldChipLabel, and I can use those.

I will offer shownTitle in the prompt. In holdLabel, an answer equal to shownTitle(cart) maps back to cart.title(), so the automatic label goes into the database in English. A party name is its own shown title, so it passes through unchanged. The drop message uses heldChipLabel. The edge cases come from the shownLabel rules: "Bill" alone, "Bill 3a" and "Bill  3" are not the automatic label. A test should run in Hindi, hold a bill with the prompt left as offered, and expect "Bill 1" in storage. It should also check that a held bill resumed later shows as Hindi again.